The preview window can print the sheet it shows, but it cannot save that sheet as a PDF. Today only the command line makes a PDF. Users want a "PDFに保存…" button in the preview, for both the memorial sheet and the annual chart. It should produce the same page the command line produces.

TPrevForm today has four speed buttons: print, zoom in, zoom out and close. Print sends PreviewKind 0 to the printer's PrintMemorialSheet and PreviewKind 1 to the AnnualPrint callback, and it beeps when neither applies. The annual chart reaches the form only through callbacks that are set when the chart is connected. So the annual save has to come in the same way, as a new std::function, AnnualSavePdf, next to AnnualPrint. The form should not learn about the chart's types.

I am adding SpeedButton5 and a SavePdf slot that follows Print's branches exactly, including the beep. The button sits right after print, so the zoom and close buttons each move along one slot. The connecting code also has to set AnnualSavePdf. Tests should check that the saved file is a single page and matches what the command line writes for the filled, blank and annual cases. They should also check that cancelling the dialog writes nothing, and that saving into a missing folder fails.